In the product dialog, the "Include products not held there" checkbox's Alt+N mnemonic probably collides with another control's accelerator, so the keyboard shortcut is ambiguous or doesn't reach the checkbox. Each control should have its own unique mnemonic.

The constructor builds `includeNotHeld_` with the label "Include products &not held there", which binds Alt+N. Other dialogs are getting the same kind of cleanup, so this is about duplicate accelerators. N is probably already claimed by another control or button on this dialog. When Qt sees a duplicated mnemonic, it cycles focus between the controls that share it instead of toggling the checkbox directly. That makes keyboard use awkward. The fix is to move the ampersand to a different letter in the same text, which keeps the label wording and translation context intact. I'm choosing "h" in "held". I still need to confirm that nothing else in this dialog uses Alt+H, including `showInactive_` ("&inactive") and the buttons added elsewhere in the class.

Changing the source string means translation files need updating, since the `tr()` key changes. A useful test walks every widget in the dialog, extracts the mnemonic letters, and asserts there are no duplicates. It should also pin that Alt+H toggles `includeNotHeld_`.